When the score comparison tool gets "e=" with a value of 1,000,000 or more, it currently scores up to that frame. The frame tables grow to such an end, so it equals their length. That case should count as no end given, and the range should then end where the two segment lists end. The end-to-end result lines should confirm this behaviour.

Today RangeEnd returns args.EndFrame whenever EndGiven is set. It falls back to the larger of ref.LastEnd and hyp.LastEnd only when "e=" is absent. The default EndFrame is already 1000000, the tables' minimum length, and the tables grow to a larger "e=". An end that reaches the table length therefore should mean "not given". I'll name the 1000000 as a shared constant, take the table length as the larger of that constant and EndFrame, and honour "e=" only when EndFrame differs from it. Because that maximum is at least EndFrame, the check is the same as EndFrame being below the constant. Values below it, negative ones included, keep working as before.

The unit test for RangeEnd should cover 150, 999999, -3, 1000000 and 2000000. The header comment needs updating too. In the CLI result-line test, "e=1000000" and "e=2000000" over the frames 100-199 against 100-200 should print the same counts as giving no end: 100.00, 100.00 and 100 frames.